The expiry date printed on a certificate and the one the list of expiring certificates relies on should follow a single rule: the visit date moved forward by the certificate's months, handled correctly at month ends (31/01 plus one month is 28/02, or 29/02 in a leap year).

This header currently offers ClausolaWhere and NuovoId, plus CreaCartelleRiservate. That function creates a path's missing folders, outermost first, with owner-only permissions, and returns the folder it could not make. ComuneConProvincia sits in another header next to the exam-kind helpers. I want one shared place for the certificate's expiry date so the printout and the list cannot disagree. QDate::addMonths keeps the day of the month, or takes the last day when the target month is shorter. That is what the engine's DATEADD(MONTH ...) does for the list, so I use it rather than adding a fixed count of days, which would drift. An invalid visit date gives an invalid QDate instead of a guess.

While I am here, I move the folder-creating helper out to a file-handling module. It is about files, not data. ComuneConProvincia moves in beside the other shared list helpers. Every caller of either function probably needs its includes checked.

Tests should pin down these cases:
- 31/01 plus one month gives 28/02, and gives 29/02 in a leap year.
- An ordinary day is kept.
- An invalid visit date gives an invalid result.
- ComuneConProvincia returns the town alone when either part is empty.